The reward row's price check only uses 1500.5, so it would still pass if the price formatter rounded to one or two decimal places. Reward prices with finer fractions should appear in full, grouped, with the currency, and the test should enforce that.

In rowsShowWhatTheyCan, RewardTableViewCell gets a Reward priced at 1500.5 and the test expects l_reward_price to read "1,500.5 P". A single fractional digit says little. A formatter that rounds to one or two decimals, or pads to two, would probably still produce that string or come close, so a real loss of precision could go unnoticed. The date check on "20240229" becoming "2024-02-29" and the broken-row case already cover their own paths well enough. I leave them alone.

I would rather change the value than add another row, so the full row covers both grouping and precision in one place. 1500.125 works well: it has three fractional digits and is exactly representable in binary, so the expected text "1,500.125 P" cannot drift because of floating-point noise. It still exercises the thousands separator. The production formatting code probably needs a look to confirm it keeps three decimals and does not append trailing zeros.